Automatic registration marks can land on top of artwork. Candidate positions come from a grid of occupied and free points. When the objects are smaller than the grid's step and packed close together, as with dense small shapes or the 100,000-object benchmark sheet, grid points fall in the gaps between them and look free. A mark centred there still covers the objects around it. Each cell should take the nearest candidate whose whole mark square is clear of art, and take none if no such candidate exists. The marks then fall back to the free ring around the artwork, because printing a mark over art spoils the job.

Today `PickPerCell` splits the grid rectangle into bx by by cells. For each cell it keeps the single candidate nearest the cell's ideal point, provided the squared distance is below the squared cell diagonal. It never checks what a mark of side e at that point would actually overlap. The occupancy grid only says that the grid point and its neighbours are free. With objects smaller than the grid step, that test passes between objects, so the nearest candidate can sit inside a field of art.

The fix is to ask, per cell, whether the mark's square is free, and to pass over candidates whose square is not. The host can already answer that through the hit test in `RegmarkHitTest.h`, `IsRegmarkSquareFree(centre, e)`, but that call may be expensive. So I want to ask only as many times as needed. I gather the cell's candidates within the diagonal bound with their squared distances, stable-sort them by distance, and take the first one the test calls free. The stable sort keeps the old tie rule, where the earlier candidate wins at equal distance, because the old loop replaced its pick only on a strictly smaller distance.

The other option is to filter every candidate by the hit test before bucketing. That is simpler, but it would query the host for every candidate in every cell, most of which could never be chosen. Asking lazily in distance order queries only until a free square turns up. For a typical cell whose nearest candidate is fine, that is one query.

The test is injected as a `std::function` type so the core stays testable without the host. The five-argument overload gets it as a defaulted parameter. A null test means every square counts as free, so existing callers behave as before. The four-argument overload, which reads u from `HXW_GetDocumentScaleFactor()`, passes a lambda that calls `IsRegmarkSquareFree` with e. There is also the path with no division, taken when there are fewer than four candidates or the rectangle has no width or height. There I erase every candidate whose square is not free, so small sets cannot slip a mark onto art either. The spacing pass through `KeepSpaced` runs afterwards, as it does now. The header comment needs rewriting to say all this. The benchmark's slow reference also has to apply the same free-square rule, using plain bounds intersection, so its results still match.

Edge cases include a cell where every near candidate is blocked, which now gets no mark instead of a bad one. A candidate exactly at the diagonal distance is still excluded, since the comparison stays strict. The pointers in the scratch vector point into the bucket, which is const during the loop, so they stay valid. I clear the vector for each cell.

The unit test should inject a recording test function. It should check the picks: a blocked nearest candidate gives way to the next nearest, and a cell whose candidates are all blocked gives nothing. It should also check the exact order of queries, showing they go by distance and stop at the first free square. A second case with three candidates covers the path with no division. At integration level, a dense field of 4 pt objects 8 pt apart should leave every mark outside the artwork, with marks on all four sides and none far away.